The payroll page and the batch-transfer page each keep their own copy of the roster-row handling: lending the roster database, reading a row by rowid, indexing the list's keys during a burst, and finishing after the last row. Both pages should behave as before, but from a single shared implementation, so the two cannot drift apart.

Today CDlgPayment has its own setRosterDatabase, its own m_rosterDb pointer, and onRosterAddTransfer with finishRosterBurst and loadRosterRow. It keeps a RowKeyIndex in m_burstKeys and a pending search text in m_burstSearchText. CDlgDaifa repeats the same pattern: onRosterAddPayroll, m_burstIds, and a formReset that skips recounting totals while a burst runs. I'm moving the shared part into CBatchPage as takeOverRosterRow, which reads the row, holds the key index, and calls the page once after the last row. I'm not lifting the two functions into a plain helper, because the burst state belongs with the list, and that is the base's concern.

Each page then supplies only its roster layout, its key columns, one row through 确定, and a finish step. For the payment page, UM_ROSTER_ADD_TRANSFER routes to takeOverRosterRow, and m_burstSearchText becomes m_takeOverSearchText. Callers of setRosterDatabase should keep compiling against the base, but that needs a look. Tests should pin that a missing or unreadable row adds nothing, that duplicates within one burst are caught, and that the search (transfer) or totals (payroll) run exactly once after the last row.